Tests of the fake simulator's timing cannot watch it while it runs. They can only wait for the child to exit and then read what it printed. They need to block until a given line appears on the child's standard output or standard error. They also need to ask how much processor time the child has used, for example to tell an idle wait from busy spinning. On Windows, a chatty child can also stall on the small default pipe between reads. Both needs apply on every platform.

Today the Windows child-process wrapper creates its stdout and stderr pipes with the default size. I only drain them when waiting for exit or reading what is available. A child that writes a lot between my reads fills the pipe, blocks in its write, and stops serving its socket client. That distorts exactly the timing the new tests want to observe. So I pass an explicit size of 1 << 20 to CreatePipe for both pipes, with a comment on why.

For watching output I add wait_for_output. On POSIX I can reuse drain with an "enough" predicate. The Windows side has no such poll loop to extend, so I write a plain loop instead. It calls read_available on both handles and checks whether out_ or err_ contains the text. It returns true on a match, false once steady_clock passes the deadline, and sleeps 2 ms between rounds. The text may span two reads, so I search the whole accumulated buffers rather than each new chunk. I check the deadline only after a read, so output that arrives right at the end still counts.

For cpu_time I use GetProcessTimes on the process handle. I combine the high and low parts of the kernel and user FILETIMEs into 100 ns counts, sum them, and divide by 10000 for milliseconds. On failure I return zero rather than throwing. The header declares both methods, and POSIX gets matching versions, its cpu_time reading /proc/PID/stat. Tests should pin down that a line printed mid-run is seen before exit, that a missing line times out with false, and that cpu_time stays small for an idle simulator.